Startup currently wires every secondary window by hand in main: the readme window, the about dialog, the cell editor, the new-database dialog, the find dialog and the properties dialog are each created and attached to the main window there. This spreads the main window's setup across two places and is easy to get wrong. The main window should own and create its dialogs itself, so main only builds the window and shows it.

Right now main builds the MainWindow, sets it as parent of the prompter and the file dialogs, and then makes each dialog in a fixed order. It heap-allocates a ReadmeWindow and an AboutDialog and passes them in through setReadmeWindow and setAboutDialog. It calls cellEditorOf, newDatabaseDialogOf, findDialogOf and propertiesDialogOf (the last also gets the prompter) so those exist before show. A comment notes that the new-database dialog reads the start's settings when it is made, so when it is created matters. All of this is really the main window's job. Keeping it in main means every new dialog has to be remembered in two files, and main has to include every dialog header.

I'll move that construction into MainWindow, probably its constructor, which already receives the prompter, the dialogs object and the users. Then main keeps only the window, the two setParent calls and show, and drops the dialog includes. The order of creation has to stay the same inside the window, and the new-database dialog still has to be made at startup so it reads the settings then. If the setters and the "...Of" helpers end up unused, I'll look at removing or hiding them. Worth checking one case: the prompter and dialogs are now parented after the window's constructor has made its dialogs, not before as in main today. A test should check that a freshly built MainWindow already has all six dialogs without any calls from outside.